A title screen that draws the same text in every frame pays for that text twice per frame. The fill at the start of each frame clears the text's bounds, and then the text is drawn again in the same place with the same pixels. On such a frame this is most of the work. Unchanged text that nothing else touches should stay on the buffer through the fill and not be drawn again. What is presented must still match a whole repaint exactly, including when a ball crosses the text, the text goes away, or the surface is blitted or presented.

Today each canvas call draws at once through DeviceContext() and then records itself with NoteDrawn, which builds a TDrawCall with widened Bounds and passes it to changes_.Drawn. When TDirectDrawSurface::Fill runs with FillsOnlyDrawn and the buffer is known to hold a fill of the same value, FillDrawn clips the bounds of every call drawn since the fill. If their area is at most half the buffer, it clears just those rectangles with FillRects. The title's text is one of those rectangles every frame, so it is cleared and then drawn straight back. That is the waste.

My plan is to let a fill skip a prefix of the drawn calls, meaning leave their pixels in place, and remember them in TFrameChanges as standing. StandingPrefix decides how many. It counts only leading Text calls whose bounds meet no other call's bounds. Limiting it to texts at the start keeps the match simple. The next frame's calls are compared by position: Standing checks that the call about to be recorded, at index drawn_.Calls.size(), equals the standing call at that index in Bounds and SamePixels. Discs are left out because they move and are cheap to redraw. The overlap rule matters because a ball across the text would otherwise leave its pixels under a text we never redraw. FillDrawn then clears only the calls after the standing prefix, and Filled(rawValue, standing) copies that prefix into standing_ before clearing drawn_.Calls.

The canvas side has to decide before drawing, not after. So I turn NoteDrawn into a const Call that only builds the TDrawCall. Ellipse, Line and TextOut then ask NeedsDrawing, draw only if it says yes, and record the call with Drawn either way, so the picture's bookkeeping stays whole. TextOut still measures through the device context to build the bounds.

The hard case is a standing text the new frame does not draw again, for example because it changed or the title is gone. Its pixels are still on the buffer and must be cleared before anything else lands there. They must also be cleared before the surface is read. StaleStanding returns the standing calls past the number drawn so far. ClearStaleStanding clips them with a shared ClippedBounds helper, which I factor out of FillDrawn, then drops standing_ and clears the rectangles with FillRects in DrawnFill(). It runs in NeedsDrawing whenever a call is not the expected standing one, and at the start of Fill. It also runs on the source in Blt and Present, since those read the buffer. A surface fill has to happen while nobody holds the device context, so NeedsDrawing calls Release() first. If FillRects fails, the stale pixels are still there, so I mark the buffer Overwritten. That forces the next fill to be whole, and Overwritten also clears standing_.

Some smaller points. Filled clamps standing to the number of calls. DrawnSinceFill becomes a span so FillDrawn can take a subspan. A standing call skipped in one frame remains the expected call at the same index in the next, because Filled rebuilds standing_ from the recorded calls, skipped ones included. After a whole fill nothing stands, because Filled is called with the default of zero. I still need to check that the whole-fill path reaches that.

For the test, I extend the scripted session in the region presentation test. Ten attract frames get a ball placed on the title's text, so the overlap rule is exercised and those frames must match a whole presentation. That shifts the later frame indices by ten: the one-ball range, the sampled field, and the fade frame. The test probably compares pictures frame by frame, which should catch any stale text left on screen.